The flooding form of the area opening finishes serially, after the two halves are flooded in parallel. It copies the second half's nodes onto the first half's list, shifting parent ids, and rewrites the node id of every pixel in that half. It then allocates separate result and "known" arrays, one entry per node, and writes the output in a single pass. That costs time and memory on large planes. I want this finishing work made cheaper, with the output still matching the union-find form and the naive reference bit for bit, including across band seams.

Today each half of the plane floods its bands of rows into its own `std::vector<node_t>`, and `flood_band` pushes nodes onto that vector. After the parallel part, the second half's nodes are appended to the first half's vector with their parents shifted. Then `node_of` is rewritten for every pixel from `middle` down, and the middle row is added as one more seam. The tree joiner works on that merged vector. The result pass allocates `result` and `known` with one entry per node and calls `joined.find` at every step of every chain. The final copy into `out` is one serial loop over all n pixels. The copying, the renumbering and the extra arrays are all overhead that the flood itself does not need.

A band makes at most one node per pixel. So a single array of n nodes is enough, and each half can number its nodes from the index of its own first pixel, `y0 * w`. The halves then never overlap, and nothing needs shifting or renumbering. I will pass `flood_band` a raw `node_t*` plus a running `used` counter instead of a vector. I will record `first` and `used` per half, and give `tree_joiner` a pointer and a count, with `same` sized n. The middle row then becomes an ordinary seam: the second half's first band starts at y0 > 0, so pushing a seam whenever `y > 0` covers it. `node_of` becomes a plain `unique_ptr` array because every pixel is written. The node array is allocated without initialisation, so every later loop must touch only ids in [first, used) for each half.

For the result pass, I will not keep side arrays. A node's result can replace its area once it is known, with a flag in the top bit of its key to mark it as known. Key indices stay well below 2^31 in this path, since wide ranges go to union-find instead of the flood. Before walking any chain, I will point every parent at its joined representative, so a chain can follow `d.parent` directly without calling `find` at each step. A node that was joined into another takes its representative's result. Representatives are what the chains visit, and a settled node is tested by the flag, never by its area again, so overwriting the area is harmless. Values are stored as unsigned and cast back to int, which keeps negative levels intact. The final copy into `out` can then run in row bands through `over_row_bands`, reading `nodes[node_of[i]].area`.

I will also double the band budget, from `1u << 16` to `1u << 17` per band. With less side storage, a larger band probably still fits the cache, and fewer bands mean fewer seams to join. The comment about equivalence with union-find deserves a sharper statement. Both forms compute, for each pixel, the highest level at or below its own whose component holds more than `limit` pixels, so the results agree exactly.

The header comments change with this. The grain filter is now described by band flooding and joining rather than union-find in order of value. `area_opening` should also state that the input may be the output. Only `out` is written at the end, from the nodes.

A test should cover a plane wide enough that a seam falls inside each half and one falls at the split between halves. Few levels and two limits exercise both small and large components, and the result is compared with `naive_area_opening`. A second case should use a value range too wide for the flood's tables, to check that the union-find fallback still matches the reference.